When the monitor is reached over a network rather than a direct serial line, the poll still keeps only two requests outstanding. Each request then spends most of the round trip travelling, the line sits idle much of the time, and readings arrive far more slowly than the 9600-baud line allows. Over a network, the poll should keep enough requests in flight to cover the actual round trip and adapt as the delay changes, without ever bursting requests at the monitor. A direct line should behave as it does now. The depth in use and the measured round trip should be visible in the diagnostics and the logger's link line.

Today the poll writes one request at a fresh start, tops up to a fixed two in flight as replies arrive, and counts in-flight requests down by the replies it sees. Every 200 replies it stops asking until the line falls idle and starts afresh, because a lost reply would otherwise leave the count wrong for good. On a direct line two are enough: one reply is on the wire while the next request waits. Over a network each request and its reply also cross the round trip, so two in flight leave the line idle for most of it.

A fixed larger depth, or a user setting, would not fit. The round trip depends on the link and drifts, and too deep a poll only piles up requests. So I measure it. Keeping ceil(round trip / packet time) + 1 requests covers the trip, where a packet is 10 characters at 9600 baud, about 10.4 ms. I cap the depth at 32, roughly 320 ms, and never go below the direct depth of 2. I subtract a small margin before the ceiling so that a trip a hair past a whole number of packets, caused by the host's own delay, does not add a request.

A reply only times the round trip if the line was idle when its request went out. Otherwise it also times the replies queued ahead of it. So every 200 replies the poll holds back a quarter of the in-flight requests (at least one) until the count falls that low. Then it writes a request, notes the time, and records how many replies are still due ahead of it. A fresh start from an idle line times its first request directly. Host and network hiccups can only make a sample long, never short, so the depth follows the lesser of the last two samples, both up and down. After a fall, the next sample is taken soon from an idle line. The depth also grows by at most one request per reply, writing at most two at a time, so the monitor never sees a burst. Over a network, the drain-and-restart comes every 15 probes, about 3,000 replies or half a minute, where it costs little.

A start after a missing reply is the delicate case. Late replies to earlier requests may still arrive, so the count and any timing are suspect. That start times nothing, and across a network it forces the next turn to start afresh from one request. Each start of polling resets the depth to 2, clears the round trip to unknown, and sets the retry interval. Over a network that interval is one second until a round trip is known, since the first reply may be a whole trip away. Once the trip is known, tmrXmit must still allow it plus a margin.

Beyond this header, the transport needs a way to say it crosses a network, and the fixed InFlight constant goes. Polls and restarts take a flag saying whether the line is idle. A new signal carries the depth and round trip (negative while unmeasured) to the diagnostic area and the logger. Those receivers still need wiring and probably a look.

Tests should pin pollDepthFor: zero or negative trips give 2, one packet time gives 2, just over two packet times gives 3, and huge trips give 32. They should check that a direct line never exceeds two in flight, that depth rises by at most one per reply, and that the lesser-of-two rule ignores a single long sample.